Opening a Project or Equipment management file the way the open button does is only possible from that button's handler. Other features, such as the new drawing batch-management command, need to open a given file by path with the same behaviour and learn whether it loaded.

Today OnOpenButton takes the file name from the request and sets the current directory to the file's parent. It then picks the mode from the extension (".prj" gives 0, anything else 1) and calls LoadManageFile. Only if that succeeds does it remember the path in m_strOpenManageFile, set m_nMode and the caption, scroll, and adjust top-level expansion of both trees. All of that sits inside a void handler, so nothing else can reuse it or see whether the load was refused.

I'll move everything after the directory change into a public OpenManageFile(strPath) that returns 0 when LoadManageFile refuses and 1 at the end. OnOpenButton keeps the file request and the current-path change and then calls it. Changing directory stays with the button because a caller passing a path may not want that side effect. A refused file must still leave the trees, mode and caption untouched. A test should pin the mode choice for ".prj" and other files, and show that a refused file returns 0 and leaves m_strOpenManageFile as it was.